The ClientHello test that checks fields are cut at 63 bytes and zero-filled breaks the build or warns under some compilers. The cause is its direct check of the message's payloadLength field, which sits in a packed struct. The test should compile cleanly everywhere and still check the 128-byte payload length.

Right now the test passes hello->payloadLength straight into EXPECT_EQ. The comment I'm adding says the message header is packed. GoogleTest's EXPECT_EQ takes its arguments by const reference, so this binds a reference to a packed, possibly misaligned member. GCC and Clang reject or warn about that (taking the address of a packed member). With warnings treated as errors, that is enough to fail the test target. hello->type is compared the same way on the line above, but it is probably a one-byte or otherwise aligned field, so I leave it alone.

The simplest fix is to copy the field into a local const uint32_t and compare that copy to 128u. That keeps the test's meaning intact. Casting or using memcpy would work too, but a plain value copy is clearest, and a short comment explains why the local exists. The other assertions use helper functions such as msgTotalLength and msgPayload that return values, so they need no change. Other tests that compare packed fields directly probably need the same treatment, and I should check for them.